When a picture is converted more than once with different output formats, the batch can later treat an old output name as its own. If another file has since taken that name, for example img0.jpg, converting back to JPEG overwrites that file. The batch should only ever rewrite the item's most recent output. Any other file must be left untouched and the new output given a different name.

The existing test shows that a second batch rewrites an item's own outputs instead of making " krumpled" copies. So the conversion code decides that a target path belongs to the item and may be overwritten. The probable cause is that this ownership check accepts any path the item has ever produced. After the sequence jpg, then webp, then jpg again, it would see img0.jpg as still owned. By that point a different file sits there, and it gets clobbered. The fix is to tie ownership to the item's current outputURL alone. Once an item moves to a new output, its older names return to being ordinary occupied paths. They then fall under the same collision handling as any foreign file.

The test needs to fix the exact sequence in place. It converts to jpg and checks the URL, converts to webp and checks the URL, then writes foreign text to img0.jpg and converts back to jpeg. It should assert three things: the item finishes as done, its outputURL is not img0.jpg, and img0.jpg still contains the foreign text.